When the webhook server runs without its own TLS, the required-key check stops reporting any missing webhook setting whose name ends in "_file", not just the certificate and key. Only the certificate and private key should be excused; other file settings must still be reported when missing.

In FirstMissing, the loop skips a wanted key whenever settings.webhook.tls is 0 and the key starts with "webhook." and ends with "_file". The comment says the reason is that a server behind a TLS front holds no certificate of its own. That only justifies exempting webhook.cert_file and webhook.key_file. The suffix test also catches any other webhook key ending in "_file", so such a key is silently treated as present. I'll name the two certificate keys exactly instead of tightening the pattern, because a pattern can catch keys added later. I'm also tidying LoadSettings so CheckLimitOrder and WebhookPlacementProblem feed one error path. The order stays the same: the limit-order message wins, and the placement check runs only if it is empty.

Tests should pin three things. With tls at 0, a missing cert_file or key_file is not reported. With tls at 0, any other missing webhook "_file" key still is, if one exists among the keys; that needs a look. With tls non-zero, a missing cert_file is reported.